The window-level keyboard shortcuts of the filter wheel dialog live inside the Qt key-event filter, so they cannot be exercised without building real Qt key events. The shortcut behaviour should be reachable and testable in the rules layer, with exactly the same effect for users.

Today `CFilterWheelDlg::PreTranslateKey` decides everything from the raw `QKeyEvent`. Return or Enter connects when `m_FW.IsOpen()` is false and is consumed either way. Outside the position box and without Ctrl, the remaining keys go on to the control. A digit key that is not from the keypad and is below `FilterCount()` selects that filter. Left and Right step through the filters with wrap-around, but only when `CurrentFilter` is at least 0 and there is at least one filter. I want that decision in the rules class, behind a small enum of key kinds plus the digit, the position-box flag and the Ctrl flag. The rules then need no Qt types. The dialog only translates key codes and keeps the keypad exclusion on its side.

Behaviour has to stay identical. The new method also rejects negative digits and returns false when there is no dialog, which I should check is harmless. Tests should pin down several cases with a fake wheel. Enter connects only while the port is closed but is always consumed. An out-of-range digit, or a step with no current filter, is not consumed. Left from filter 0 wraps to the last filter. Without the position box or Ctrl, nothing is consumed.